The test destroying_the_window_releases_everything runs the scene host through several create/destroy cycles, each row with a five-second pause, under a fixed 60-second limit. On slower machines or under Wine, the host can run past that limit and the case fails even though nothing leaked. The heavy rows need more time, and every other scene test should keep its current limit.

RunScene writes the show to "<name>.dat", copies scene_host.exe beside it as "<name>.exe", and runs it with options.TimeoutMs hard-coded to 60000. The release test loops over rows, each with a PauseSeconds of 5 and row.Cycles cycles, sometimes with --while-preparing. It then checks ExitCode and the counts of windows and GDI objects, expecting 2 + row.Cycles windows created. When the host runs too long it probably gets cut off before it reports anything, so the checks fail for reasons that have nothing to do with leaks.

I could raise the shared constant, but then every scene test would wait longer before a real hang shows up. Instead I'm adding a timeoutMs parameter that defaults to 60000. Every existing caller keeps its current behaviour, and only this case passes 180000. I'm not changing the cycle counts or the pause, because those are what the test measures. The test itself stays the same: it should still require exit code 0 and the same counts, now with enough time for the longest row to finish.